The MIDI short-message constants live in two places: a core header and a separate set declared privately in the MIDI output header. Gather them into one header in the platform layer so the output code and its platform devices share identical values.

Today this header pulls in core/midi_messages.h for the general MIDI constants and also declares its own midi_messages namespace. That namespace holds the program changes for channels 1 and 2, full volume (controller 7 = 127) for both channels and the test tone (key 50, velocity 127). Its all_notes_off is only an alias of midi::k_all_notes_off. So there are two vocabularies for one packing scheme. I move the whole message header into the platform layer, probably because the devices there, which now accept time-stamped messages, need it, and move these constants into the midi namespace with the k_ prefix rather than keep a second local copy.

Every user has to switch too. midi_startup, valitse_soitin and the sound-test press and release handlers use the new names, and the scheduler, its tests and the exercise flow change their include path. The values must stay bit-identical. valitse_soitin adds program * 256 to the channel-1 base, so that base must still be 0x007F00C0. A test should pin each message value and the sequence midi_startup sends for both trainer variants.